If a member has 保存密码 on and uses 修改密码, the change's answer can be lost, and the run can then end before the change settles. This can happen during the call or while the lost answer is being shown. On the next start, the remembered login has to cope with whatever the login list on disk says. It should try the new password first and let the member in, and never report "用户名或密码错误！". A garbled kept entry should be skipped. A missing list should offer no remembered login. Members must not be locked out or wrongly told their password is wrong after a crash mid-change.

The existing tests already cover a remembered login after an unknown password change, but only when the run continues until the lost answer has been dealt with. They do not cover a run that stops partway. The login list as it sits on disk at that moment is all the next start has. If 修改密码 only records the new password once an answer arrives, then a run that ends during the EditPsw call leaves a list that knows only the old token. The server has probably already taken the new password, so the next remembered login would send the old one, be refused, and tell the member the password is wrong.

What I want is for the passwords the change sends to be in the remembered list before the call goes out. Then any point where the run can stop finds them already on disk. I am testing this through the login window, with the real list file carried across a simulated restart, and not by calling RememberedTokensToTry on a hand-built list. The bug concerns what state the file is in at the moment the run ends, and only capturing the file from the running change exposes that.

There are two moments to capture. The first is during the call: emulator().endServiceDuring("EditPsw") keeps the call waiting, and a 1 ms QTimer reads the list once while picNetToService is visible. The second is at the box that reports the lost answer: a ForwardingPrompts wrapper reads the list when it sees the ChangeUnconfirmedMessage text for EditPsw. In both cases the only thing the member should be told is that one unconfirmed message, and the captured list must not be empty.

After capturing, I close the windows, reset all state, write the captured bytes back as the list, and optionally damage it. One case prefixes a kept field in the first row with "damaged ", so that entry no longer reads as a token and must be passed over. Another deletes the file, in which case labSavePaw is empty, cheSavePsw is unchecked, and the member logs in by typing the new password. Before each case I reset the server's digest to the old password and remove the list, so the cases stay independent.

When a remembered login is offered, cobUser should show the member. labSavePaw should still hold the old token, because that is what the window shows as the saved password. Clicking cmdLogin_Click must reach the main window, and the LoginSoftV2 calls must carry only the new token. Sending only the new token means it was tried first and no failed attempt with the old one came before it. No "用户名或密码错误！" may appear in any case. Afterwards, RememberedTokensToTry for the member must be just the new token, so the list has settled and the old one is gone.

The code side goes beyond this test. The change window needs to write its pending tokens into the login list before sending EditPsw. The remembered login needs to order the pending new token ahead of the old one and skip entries that do not parse as tokens. I still need to check how the list's columns hold those pending values and whether the emulator's endServiceDuring and serviceBack already behave as this test assumes.